The same UTF-8 decoding rules are written out twice: once in the rank-line parser's well-formedness check and once in the domain-label code that decides whether a name looks like a domain and escapes it for display. The two copies could drift, so a byte sequence might count as valid in one place and not in the other. I want one shared definition of well-formed UTF-8 that both use, with callers of the parser header still able to check UTF-8. The parser's field splitting should also have a single code path.

Right now `isValidUtf8` in the parser file walks the text with its own lead-byte table (c2–df for two bytes, e0–ef for three, f0–f4 for four). It rejects overlong three- and four-byte forms, surrogates d800–dfff, and anything above 10ffff. `decodeFront` in the domain-label code repeats exactly these rules but returns a code point and a length. Validating a whole string is just decoding from the front until the input runs out or a length of 0 comes back. So I am moving the decoder and the validator into one shared UTF-8 header. The domain-label code will call `decodeUtf8Front` and get a `Utf8Char`. The parser header will include that shared header in place of declaring `isValidUtf8` itself, so existing callers probably still compile unchanged. I still need to check every user of `isValidUtf8`.

`splitFields` also has two paths. It has a shortcut for lines with no double quote, which splits on commas and returns views into `line`. It also has the general loop that fills `storage`. Keeping both means keeping two sets of rules for empty fields, trailing commas and the return value. I am dropping the shortcut. Before that, I need to confirm that the general loop gives the same fields for quote-free input, including an empty line, a leading or trailing comma, and consecutive commas. It should also return the same "" success value.

Tests should pin the UTF-8 edge cases at the shared definition: c0/c1 leads, a truncated sequence at the end, e0 80 80 (overlong), ed a0 80 (surrogate), f4 90 80 80 (above 10ffff), and a lone continuation byte. For splitting, they should check that quote-free lines split the same as before, empty fields included.